The test fake engine cannot imitate Podman's service. Every reply carries only an Api-Version line, but the client now decides it is talking to Podman when a reply's head names Libpod-Api-Version. Tests need a fake that adds such a head line to its ordinary replies and to the ping, but not to replies whose connection is taken over.

Right now FakeEngine::Impl builds each reply's head starting from "Api-Version: " plus api_version. Both the /_ping answer and the routed replies are built on that string. The client is going to detect Podman by seeing a Libpod-Api-Version header on any reply head. It also asks Podman's top endpoint with ps_args=hpid. The process-id tests have to run against a fake that looks like Podman, so the fake needs a way to add extra head lines.

I'll keep a head_lines string in Impl, guarded by the existing mutex. A public add_head_line(name, value) appends "name: value\r\n" to it. In the serving path, I'll append head_lines to the api string under the lock, right after it is built and before the /_ping branch, so the ping and every routed reply built on api carry the lines. Taken-over replies write their own head, so they stay without them. That matches Podman's service, and the client's rule that a taken-over head does not undo detection depends on it. Lines added later reach replies built after the call, because each request reads head_lines under the lock. The tests should check that the Podman case sends ps_args=hpid and the Docker case sends none.